The single-device programming path and the fleet transfer path each carry their own copy of the .tbin handling: re-checking the loaded copy against the policy, locating the image inside the file, and refusing a raw image under a signing policy. The two copies can drift apart. Both paths should behave identically, with one place defining that behaviour.

Today program_file_body and fleet_transfer each repeat the same steps. When there is a CheckedRun, they run verify_tbin on the loaded copy against checked->trusted and call raise_changed if the verdict fails or the image is empty. Then they read the tbin fields, raising struct.error with "unpack requires a buffer of 4 bytes" when the file is too short. Finally they take image_range for the offset and size. For a raw file, both raise "FPGA image not signed: %U" when the policy has trusted keys. Any fix to one path has to be made again in the other, and nothing forces that.

I'll move both steps into this file next to raise_changed. checked_tbin_image returns an ImageSpan of data and size. refuse_unsigned_raw covers the raw case. I'll declare both in the header. Returning a span, rather than writing through out-parameters, fits both callers: one sets file_size_ and the image pointer, the other feeds FleetDriver::Job. Tests should check that both paths still give the same RuntimeError and struct.error text, that the verify step runs before read_fields, and that with no CheckedRun no verification happens.